The downloader has several gaps. A server that never answers the TCP handshake makes a download wait for the whole total timeout instead of failing after the shorter connect timeout. Setting the loopback proxy exceptions throws away the user's own no_proxy or NO_PROXY list. A gzip-encoded answer announces a total size that the decompressed bytes soon pass. A Cancel pressed before the download starts is ignored. A stream that cannot be written, or a local file that opens but cannot be read, does not fail clearly. A failed file copy can leave partial data in the stream. FTP file names containing "#", "?", "%" or ";type=" are misread. Each of these should fail or succeed correctly, with a clear message.

These are separate problems in the transfer layer, so I want one focused test for each. The transfer code probably sets a single overall limit on the libcurl handle. That would explain why a connection that is never accepted only times out at TotalTimeoutMs. To reproduce it, I bind a loopback listener with a backlog of 0 and fill its queue with three non-blocking connects, so that the next handshake never gets a reply. With ConnectTimeoutMs at 300 and TotalTimeoutMs at 5000, HttpGet must return toTimedOut in under 3000 ms. The Error must read "could not connect within 0.3 s", which means the connect phase has to be told apart from a slow answer and given its own message.

For proxies, I want the exception list built in one place that tests can reach, under the name NoProxyHosts. It starts from "localhost,127.0.0.1,::1" and appends whatever no_proxy holds, or NO_PROXY when the lower-case variable is unset. There is one edge case: libcurl treats "*" as "every host" only when it stands alone, so "*" must pass through unchanged and not be appended. An empty variable gives just the loopback list. The test saves and restores both variables so it cannot leak into other tests.

Compressed answers need care in progress reporting. Content-Length gives the compressed size, but the bytes we receive are decompressed. If I report that length through OnWorkBegin, the total is passed long before the end. The fix is to announce no size when the answer has a Content-Encoding. For /gzipped the test expects no begin calls, TotalSize 0, and exactly 100000 bytes counted through OnWork. I still need to check that the test server actually serves that route gzipped.

For cancellation, a window's Cancel can run before its worker thread reaches Download. If Download clears the cancel flag when it starts, that early request is lost. Instead, a pending cancel has to be honoured: the download returns empty, ok is false and the outcome is toCancelled. The flag must then be used up, so the next Download on the same object succeeds. The existing test that reuses a downloader after a cancel must keep passing.

Write and read failures need proper errors. A QBuffer opened ReadOnly must fail both an HTTP download and a file copy, with ResultText starting "\r\nthe download could not be stored". For local copies, the stream should end up as it was before when the copy fails. That covers both a cancel after the second block and a read error such as /proc/self/mem, which opens but fails at address 0. The read error must be reported as the path followed by the system's reason, not passed off as an empty copy. So the copy should probably collect its data first and replace the stream's content only on success.

For FTP, the path must be taken literally. Letting the URL parser see it means "#" cuts the address, "?" starts a query, "%25" gets decoded, and ";type=d" switches libcurl's transfer mode. I will percent-encode each path segment myself before handing the URL over. The test creates a file for each awkward name, including nested folders, and checks that its content comes back intact. It skips when no FTP server is available.